The plain-text eclipse list gives no hint about which calendar a date is in. Only years at or before 0 get a note, such as "(1 BC)". An eclipse in June 1582 is actually a Julian date, but it reads as if it were Gregorian. Every date before the Gregorian reform should say "Julian" in the note, alongside any BC year. Dates after the reform should carry no note. The list line also has extra formatting choices (a readable-date form, an "initial" spacing) that the window no longer uses, and these can go.

Right now listLine takes a ListStyle with a date form, a name language and an initial flag. It prints either the packed number (year.MMDD) or a dashed readable date, and it adds "(N BC)" from yearBeforeChrist only for non-positive years. The Julian/Gregorian boundary is never considered. So 1582 June 20 and 1582 December 25 look equally modern, even though only the second is after the reform.

The dialog is moving to a tree widget with separate columns. It builds its own readable date and attaches a calendar note, so the readable date and initial spacing in listLine no longer have a caller. I'll reduce the signature to listLine(hit, TypeNames) and always print the packed date. I'll then append the note from calendarNote(year, month, day), preceded by two spaces, which keeps the old "   (" spacing. Sharing one note function between the text list and the dialog keeps the two from drifting apart. Building "Julian" inside listLine from yearBeforeChrist would duplicate the reform-date logic.

Tests should pin down the four cases. Year 0 gives "(1 BC, Julian)". -762 in English names gives "(763 BC, Julian)" after the padded "noncentral-annular". June 1582 gives "(Julian)" alone, and December 1582 gives no note at all, which fixes the boundary somewhere in between. The English line for 2035 now uses the packed date. The year-0 sign check on packedDate stays as it is. Any other callers that pass ListStyle still need a look.